Reading a BIFF workbook works out the date kind of every number cell anew, both our own reading and FreeXL's, and each pass walks the format list. Large sheets with many number cells pay for this over and over. Each XF should be judged once per workbook, with the same results as now.

Today NumberCell calls KindOfXf and FreexlKindOfXf for every number cell. Both walk the formats to decide whether the XF's format is a date, a time or neither. It then sets freexl_reads_otherwise_ when the two disagree, and an unknown FreeXL take (nullopt) counts as a disagreement. The answer depends only on the XF index and the workbook's formats, which are probably fixed by the time cells are read. So the repeated walk is wasted work.

I'll add a mutable cache, indexed by XF, that records our kind and whether FreeXL reads it otherwise. It is filled the first time a cell uses that XF. A map would work too, but the index is uint16_t, so a flat vector of UINT16_MAX + 1 entries, allocated on first use, makes every lookup direct and needs no bounds check. A judged flag tells a computed kNone apart from one not yet computed. NumberCell's behaviour must not change: the flag still goes up exactly when it did before. A test should read a sheet with many cells sharing date, time and plain XFs, including one where FreeXL disagrees, and check both the values and the flag.